The accessibility answers in the rich text box work out the screen on their own. To find where a character is drawn, they walk the blocks down from the top line in their own way instead of reading the lines the paint actually shows. If the two ever disagree, a screen reader or magnifier points at the wrong place. The same thing happens whenever paint or scrolling changes and this copy is not kept in step. Character rectangles, line spans and the caret should come from the same on-screen state the view paints from. They should give the same results as today, including empty answers for text that is not on screen.

Today `characterRect` starts from `m_top`. It asks `layoutOf` for each block in turn and builds a running y from `kTextMargin`, subtracting the first line's top and adding each layout's height. It stops once y reaches the viewport's bottom or the blocks run out. This is a second implementation of what the paint already does. The header now says the view keeps the lines on screen in `m_view`, valid for the current content, width, font and height, and invalidated when any of these changes. So the duplicate walk is both redundant and a place where the two can drift apart.

I will make `characterRect` ask `m_view`. First I call `setHeight(viewport()->height())` so that the view's idea of the screen matches the widget right now. Then `viewLineOf(position)` either gives the on-screen line that holds the position or nothing. Getting nothing replaces the old early returns: one for a line above the first shown line of the top block, and one for a line whose top falls at or below the bottom. Whether a partly visible last line still counts now depends on how the view decides what is on screen. I need to check that it keeps the old rule, where a line counts only if its top is above the bottom. The rectangle's top becomes `view.top()` rather than a computed `originY + line.top`, so it is whatever the paint uses. The offset is still clamped to the layout's length and measured from `view.blockStart`.

The width rule stays as it is. A paragraph's break, or the break or space that closes a line, is as wide as a space. The check "is this the block's last line" moves from `lineNumber + 1 == layout.lineCount()` to `view.isLastOfBlock()`. These should be equivalent, and a test should cover them: the break at the end of a paragraph, a trailing space on a wrapped line, and the final character of the last line of a block. Positions below zero or at or past `plainLength()` still return an empty rectangle before the view is consulted.

`lineAt` has a similar duplicate. It looks up `m_layouts.find` and, on a miss, makes a throwaway layout, so the cache keeps only what the view shows. That policy belongs to the box as a whole, and the test access code needs it too (`paragraphLines` now uses `blockLayout`). So I will use the public `blockLayout`, which does exactly this. It works because `LayoutCache::find` now returns a `Layout` by value rather than a pointer into the map. `Layout` is probably a shared handle, so a held layout and a fresh one can be returned the same way. `blockHolding` was only a thin wrapper around `m_map.blockAt`, so I will drop it and call the map directly.

`caretPosition` repeats the check of whether the model's selection is one this view made, meaning `m_anchor` and `m_caret` span exactly the model's start and end. The input code probably needs the same test, so I will call a shared `selectionMadeHere()` instead. A selection the program made still reports its end as the caret.

Tests should check several things. `characterRect` should match the glyph positions the paint draws, which can be compared against `BlockLayout::glyphRuns`. A position scrolled above the top line, or below the last visible line, should give an empty rectangle. After a resize, the answer should follow the new height without waiting for a paint. `lineAt` on an off-screen block should leave the number of held layouts unchanged. The test access helpers that read `shownBlocks` move to walking `viewCache().lines()`.